With a luma mode outside 0..2 and a non-near-singular colour matrix, the BNLM computation logs its wrong-mode error only on the first call with given inputs. Later identical calls are served from the cache without logging. Every such call should report the error, as the first one does.

Today jeb_rux_compute_vmo_bnlm skips its input cache in only one case: a radial part without shading results (history present, rad_enable set, lsca null) goes straight to compute_record, because that path logs. Every other call builds an InputsKey and can reuse a stored result. The wrong-mode message comes from calc_linear_rgb2yuv_coefs, reached through the noise gain's coefficients. So a cached hit silently drops it.

I could make the cache remember and replay the log, but the code already uses a simpler rule: a computation that logs is never cached. I'll widen that bypass with a shared block-utils predicate, linear_rgb2yuv_mode_reported(rgb2luma->mode, ccm->ccm_gains). It mirrors the logging condition, including the near-singular matrix that goes unreported. The xnr4 path uses the same predicate. I gate it on run_kernel being present with metadata[0] equal to zero. My guess is that this is the case where the coefficients are actually computed, but I should confirm it. I also need to confirm that the earlier early return guarantees rgb2luma and ccm are non-null before I dereference them.

Tests should pin three things. Repeated BNLM calls with mode 5 and an identity matrix log every time. Modes 0..2 still hit the cache. A wrong mode with a zero matrix stays quiet and cached.